Opening a file is slow because the opener tries every archive format on it, and each format's probe seeks and reads. Our read path goes through stdio, which asks the system on every seek, and asking for the size seeks to the end and back. On large files or slow storage this adds up before any format has recognised the file. Reading should cost few system calls when probing scattered spots and when reading straight through. Seek, Tell, Size, AtEnd, Error, Rewind and bit reads must behave as before. Writing stays as it is.

Today DataStream::OpenFile opens both read and write files with std::fopen. Read uses fread, Seek uses fseeko, Tell uses ftello, and Size saves the position, seeks to the end, and seeks back. Each format the opener tries moves around the file to look at headers, so one open makes many seek and read calls through stdio. In that pattern stdio's own buffer seldom helps, because it is dropped on each seek. I want reads where a seek is just an assignment and data comes from positioned reads.

For read mode I'll hold a descriptor opened with O_RDONLY | O_CLOEXEC and track a logical position myself. A new ReadFromFile copies from a private buffer while the position is inside it. Otherwise it refills with pread at that position. Seek from Start or Current then only updates file_position_ and clears file_end_. Seek from End takes its base from fstat, and Size uses fstat too, so neither moves anything. Write mode keeps the FILE*, since writing does not have this problem. Read mode could have used setvbuf, but stdio would still seek for real and, as I understand it, drop its buffer on each fseeko. Mapping the whole file was another option, but pread with a small buffer is simpler, and I don't have to think about files that change length under us.

The fill size adapts. After a seek the first fill is kFirstFill, one page, so a probe costs little. When a read picks up exactly where the buffer ended, next_fill_ doubles, capped at kLargestFill, so reading a file through takes few calls. A request at least as large as the current fill goes by pread straight into the caller's memory. The buffer is then left empty but starting at the new position, so the next small read still counts as reading on and keeps the grown size. The buffer is allocated at full size lazily, only when the first buffered fill happens. If that allocation fails, the read stops and flags an error.

Edge cases need care. An EINTR from pread retries. Any other error sets read_error_, which Error() must now report alongside ferror. A return of zero sets file_end_, and AtEnd returns that. Seek and Rewind clear file_end_, and Rewind also clears read_error_, since rewind clears stdio's flags too. Seek rejects a negative target, and rejects a positive offset whose sum with the base would overflow int64_t. It also fails when fstat fails for Origin::End. Seeking past the end is allowed, and the next read then returns a short count and reports the end. ReadBit must use the same path for its byte, or it would bypass the buffer. Flush on a read descriptor has nothing to flush, so it does fsync only when durable is asked. Close must close the descriptor, free the buffer and reset every field, so a reused stream starts clean. IsOpen must also count fd_.

Around this, the archive handler should do less for formats that turn out not to match. RecordFileFacts should keep only name, size and time. Path and size texts move into RecordFileTexts, and RecordTotals should run only for a recognised status. The string table could also build each language's copies only on first use. Both cut work the opener repeats for every format.

A test should pin down: reads spanning a buffer boundary, then a large direct read, then a small read, all return the right bytes. Seek and Tell round-trip from each origin, and Size matches the file length. A read running off the end gives a short count, and AtEnd is true until a seek or rewind. A read fully inside the file leaves AtEnd false. ReadBit across several bytes gives the same bits as before. A reopened stream starts at position zero with no error. Writing a file and reading it back still works.